The multi-line remark dialog (the one titled "多行注释") shows every piece of its text in Chinese no matter which interface language the user has chosen. That covers its window title, the "注释正文" group, the bold "设置字体" label and button, the 确定 and 取消 buttons, and the 修改 caption used when editing an existing remark. Other dialogs are being brought under the shared translation layer, so this one sticks out as untranslated. Its visible captions and accessible names should follow the selected language, and the Chinese text should stay exactly as it is when no translation applies.

Right now TForm6 builds all of its user-facing text from hard-coded Chinese literals. The constructor sets the window title, the GroupBox1 title, Memo1's accessible name, GroupBox2's accessible name and Label1's text and accessible name with QStringLiteral. The local button() helper turns its const char* caption into a QString with QString::fromUtf8 and then copies that text into the accessible name. The dialog also sets bitBtn1_'s caption again on three later paths. run() puts it back to "确定" after exec(), execNew() sets "确定", and execEdit() sets "修改". None of this text passes through any translation lookup, so a user who picks another language still sees Chinese here.

The fix is to send each of these strings through the project's shared translation function, i18n::uiText, as the neighbouring dialogs are doing. For the window title, the group title, the label and the accessible names, I wrap the literal directly. Because the accessible names of the dialog and the buttons are read back from the already-set text, they follow the translation automatically. The caption-change paths in run(), execNew() and execEdit() each need the same wrapping, because each one overwrites the text. If I miss one, the OK button would fall back to Chinese after the first edit.

For button() I keep the const char* parameter and do the lookup inside the helper. I don't change it to take a QString. The other helpers being converted alongside, such as the caption() label helper and the formula editor's makeButton wrapper, follow this same pattern, and it keeps the call sites short. The literals passed to it get wrapped in the UI_TEXT marker instead of being looked up at the call site. The marker probably leaves the literal as it is and only tags it for string extraction, which fits how it is used in constexpr const char* initialisers elsewhere. This way the strings are found by extraction and translated exactly once.

There are edge cases to handle. Label1's text is "设置字体" with several trailing spaces, used as padding, while its accessible name and the button both use "设置字体" without them. These are two distinct lookup keys, so the catalogue needs an entry for the padded form, or that label will stay in Chinese. The strings "确定" and "注释正文" each occur more than once, and they should share one translation. Object names such as Form6, GroupBox1, Memo1 and BitBtn1–3 must stay as plain literals, because tests and any lookup by objectName depend on them. I also need to check what uiText returns when no translation is loaded. It should probably return the source text unchanged, so the default Chinese interface behaves the same as before.

The same dialog file needs the Translation header included. The catalogue for each supported language needs entries for all the strings above, including the padded label text and 修改. I should also look at whatever extraction tool gathers UI_TEXT and uiText literals, and make sure it picks up this file.

A test should build the dialog under a non-default language and check that the window title, the group title, all three button captions and Label1's text come from the catalogue. It should also check that the accessible names match. It should call execEdit and verify that bitBtn1_ shows the translated 修改, then that run() restores the translated 确定 afterwards. Under the default language, every caption should be byte-for-byte the same as the current Chinese, and the object names should be unchanged in both cases.